When a remote installation sends a chat request and then closes its connection, only plain chat text survives. Reader commands sent through chat are thrown away, even though they want no answer and arrived whole. Any complete chat request should still be handled after its peer merely closes. When this installation ends the connection itself, because the peer broke a rule or listening stopped, those requests and any question already put to the user about them must go. Because such requests outlive their connection, callers that connect and leave in turn must not be able to pile up an unbounded backlog.

Today each Delivery carries needsPeer, and ForgetWaiting erases a connection's waiting deliveries that need their peer once it ends. DeliverRequest sets needsPeer only when IsChatText fails, and that test requires both the chat COMMAND and MESSAGE_TYPE MESSAGE. So a chat reader command counts as needing its peer and vanishes when the peer closes. Nothing is answered to such a command, so there is no reason to tie it to the socket. I am widening the test to any request whose COMMAND is the chat command, renamed IsOneWay. I am also flipping the flag's sense to oneWay, because what it now says is "wants no answer", not "needs the peer".

Keeping one-way requests after the peer closes is only right when the peer chose to leave. When this side ends the connection, the peer is one we no longer trust, or we have stopped listening, and what it left queued should go with it. Every end currently goes through Drop and Shut, with no record of who ended it. I am splitting Drop into PeerEnded, used for a read of zero or less, and Cut, used for reader errors, an unasked-for file, overflow, silence and stalls. Both go through End(byLink). Shut gains the same flag, and every other call site (the destructor path, StopListening, replacing the client, a failed connect, a busy second caller) passes true. ForgetWaiting(c, cut) then spares one-way requests only when cut is false. It never touches notices, so a connection notice is still handed on. File starts, progress and ends stay tied to their connection as before.

The owner side needs to tell the two kinds of end apart as well. A question box open about a one-way request should stay when the peer closes, but close when the connection is cut. Gone alone cannot express that. I am giving Connection a second signal, cut, fired in Shut only when byLink and the connection was not already closed. A peer that left first is therefore not later marked as cut. ConnectionSocket exposes it through new IsCut and Cut members on the socket interface. The test doubles need those members too.

Letting requests outlive their connection removes the old implicit bound. The per-connection cap kMaxWaitingRequests only counted while the connection lived. A caller could send a full load, leave, and be replaced by the next one, piling up without limit. I am adding a count of queued requests across all connections, waitingRequests, decremented both in Pump and in ForgetWaiting, with a cap of four times the per-connection bound. I prefer a global cap over refusing new callers while old requests wait, because an honest second caller should still be served. A request that would pass either cap cuts its connection, and the log names which bound was hit. The per-connection message keeps its old wording, and the global one says the caller "sent a request while 64 requests of remote installations waited".

One edge case matters here. Hitting the cap is a rule break, so the overflowing connection is cut. That voids everything it still had queued, one-way or not, so a flooding caller loses all it sent rather than a random prefix. The bound is checked before incrementing, so exactly kMaxWaitingInAll requests can wait.

The test should run five callers in turn. Each connects, sends kMaxWaitingRequests chat commands, closes, and is seen gone before the next comes, while nobody answers. It should then check that the global-bound message is logged and that the fifth caller's commands never run. It should also check that all 64 commands of the first four are asked about and run once the user says yes.